BossArena still builds its ships, score counters and shields through the transitional constructors, and those constructors reach into a global service lookup for the run settings and texture cache. The arena should hand in the engine's own run settings and textures. Then the transitional constructors can go, and every dependency is passed in explicitly.

Right now BossArena::addShip builds a Player2D from only its index and a TextManager with no arguments. startCharge builds a Shield from only the position and the player index. The Player2D and Shield overloads pick up their run settings and textures from transitionalServices(). That keeps a hidden global alive in play/ even though the fuller constructors, taking RunSettings and TextureCache, already exist. Since the short overloads of Shield, Scoreboard and Player2D are being deleted, this file has to switch or it will stop compiling. The arena can call engine(), so I pass engine().run and engine().textures directly rather than threading a new parameter through BossArena. That matches how the gameplay tests now construct these objects.

TextManager probably needs the same treatment: I'll pass engine().textures to it and check that it has a constructor taking the cache. Behaviour should not change, provided transitionalServices() and engine() return the same cache and settings. I'll confirm that. The existing boss-fight tests, which build ships through addShip and raise shields through startCharge, should keep passing unchanged. Rebuilding the project also confirms that no caller still needs the removed overloads.